Loading a PKCS#12 certificate file that has no MAC always fails with a confusing OpenSSL "mac verify failure", whatever password is given, even the right one. Users should get a clear message saying the file lacks an integrity code and must be re-exported with a password.

Right now `CertificadoA1::Ler` calls `PKCS12_parse`. When that fails, it throws "Não foi possível ler o certificado PKCS#12:" followed by `ErroOpenSSL()`. A file created without a MAC hits exactly this path: OpenSSL only accepts a password through the MAC check, so it reports "mac verify failure" even when the password is correct. The user then suspects the password, or sees wording from OpenSSL, when the real problem is how the file was exported.

I check `PKCS12_mac_present(p12)` before `PKCS12_free`, because the object is gone after that. If the parse fails and there is no MAC, I clear the OpenSSL error queue with `ERR_clear_error` and throw a dedicated `ECertificado` message that tells the user to export again with a password. When a MAC is present, the existing paths stay as they are. The test builds a file with no MAC by calling `PKCS12_create` with mac_iter set to -1. It tries both the wrong password and the right one, and asserts that the new message appears and that the password given does not show up in the text.